Several source files, including the hover-marker hit test, no longer match the project's formatter output under a narrower line-length setting. Long signatures and conditions run past the allowed width, so a format check flags them and later edits mix real changes with rewrapping. The files should match the formatter exactly, with no change in behaviour.

HitTestHoverMarker takes the cursor position, and when either bScaleA or bScaleB is set it divides both coordinates by fScale and truncates toward zero. It then checks the cursor against the destination rectangle inclusively on all four edges. If the cursor is inside, it stores the marker through StoreHoverMarker, relying on the caller holding the hover lock. None of that needs to change. The problem is only that the parameter list and the bInside expression are wrapped for a wider column than the formatter now allows. I let the formatter decide the wrapping rather than breaking lines by hand. That is why the condition moves onto a single continuation line after the equals sign instead of being split mid-expression, and the parameter list breaks after iCursorX. Hand-wrapping would probably just be undone by the next formatter run.

The same reflow applies elsewhere: the menu-button helpers and command handling, and the map-marker tests. In the tests, a trailing comment's alignment shifts by one column and a row table becomes one entry per line. I take care that no token, operator or comparison changes, especially the inclusive <= bounds and the truncating casts. The existing hover test already checks all four edges, halves cut toward zero and the unscaled case, so it should pass unchanged. That test covers only the hit test, so the unchanged tokens are what keep the reformatting behaviour-neutral, and no new test is needed.